The cross-volume live test that fills a volume to stop a copy currently fails if any other test leaves an ".ombrix-tmp-" file in the shared /dev/shm Trash. It should check only for this copy's own staging file, so its result does not depend on other tests.

The test ACopyStoppedByAFullVolumeLeavesNoStagingFileAnywhere now walks each candidate Trash "files" directory: scratch/data/Trash, /dev/shm/.Trash-uid and /dev/shm/.Trash/uid. It fails on any entry whose name starts with ".ombrix-tmp-". The /dev/shm Trash is shared with other tests, and those may leave their own staging names there. A leftover from an unrelated test can therefore fail this one, even when this copy cleaned up properly.

The journal already records which staging file this copy used. The tempURL of entry 0 for plan.id has a lastPathComponent, so I can test that one path under each trash's files directory with testing::pathExists. That is narrower than the prefix scan and still catches the real regression. It also removes the error_code handling the directory iterator needed for trash directories that do not exist. I still have to confirm tempURL is set for an abandoned entry, because at() plus dereferencing would otherwise throw or crash rather than fail cleanly. A short comment should explain why only this name counts.